The timing settings, logging and clock helpers sit in the core layer. Yet the bridge code uses them too, so bridge depends on core just for these basics. They should become shared foundations that any layer can use without pulling in core. The fallback sampler's interface should follow the move.

Today the fallback sampler header includes "core/timings.hpp" and names the type as plain Timings, which resolves because we are inside calidra::core. The bridge side already spells it core::Timings, and it also reaches into core for log_line and unix_millis_now. That dependency points the wrong way for what are plain utilities. So I am moving timings, clock and log into a base namespace under base/. Leaving aliases in core would be a second way to pull them in. It is cleaner to spell base:: at every use.

In this header, that means including "base/timings.hpp" and qualifying Timings as base::Timings in three places: the constructor, the timings_ member and run_fallback_sampler. The defaults stay as {}. The matching source needs base::log_line and base::unix_millis_now. Tests need using-declarations for base::ScopedLogCapture and base::Timings. Since this is a rename, existing tests only need to build and pass unchanged. Any leftover includes of core/timings.hpp probably still need a search.